When the program quits after an analysis was copied and the user answers No to the question about leaving it on the clipboard, the clipboard is emptied unconditionally. If another program has copied something since then, that content is wiped too. Only our own analysis should be cleared.

Today OfferToLeaveClipboard asks the question whenever analysisOnClipboard is nonzero. On IDNO it opens the clipboard and calls EmptyClipboard without checking what is there now. If another application has since taken over the clipboard, say with plain CF_TEXT, we throw away that program's data. I want to guard the emptying with a check that the clipboard still holds our analysis. That means our window is still the owner, per GetClipboardOwner, and our intermediate format is still available. Checking only the format could misfire if another program copied while offering the same format. Checking only the owner misses the case where our own window later put something else there. Requiring both is the narrower test.

The question itself stays as it is. The prompt still appears once even when the analysis is gone, because analysisOnClipboard is what triggers it. The test copies an analysis, then empties the clipboard and puts CF_TEXT on it, as another program would. It answers No and quits. It should pin down that the box appears once, CF_TEXT survives, and no failures are recorded.